Batch mode (`--search`) is hard to drive from a script or scheduler.

- It exits 0 whenever the result page is written, even when some keywords failed, so a scheduler cannot tell that a keyword went unchecked.
- Every signal ends the run as 130. A hang-up, quit or terminate should each be reported the way a shell reports it, as 128 plus the signal number.
- When the reader of standard output goes away, the run carries on as if nothing happened.
- Keywords cut off by a stop never appear in the output.
- Runs that died leave their folders behind.
- The window's command line loses the keyword file it was given.

Today `RunBatchSearch` loops on `run.OnUpdateSearchStart()`. Each turn it asks `CInterruptGuard::Requested()` whether a stop came, then waits up to `kInterruptPoll` (100 ms) on `CReportQueue::Take` for a worker's thread id. On a stop it calls `OnSearchStop`, prints one "interrupted" line and returns `kExitInterrupted`, 130, whatever the signal was. After a merge it prints the result path and returns `kExitMerged`. It never looks at the stream state, so a closed pipe goes unnoticed. It never asks the progress whether any keyword failed. Jobs still waiting or running at a stop simply vanish from the output.

The guard and the queue already move to a different shape, so I build on them instead of keeping the timed poll:
- `InterruptGuard::Received()` returns which signal came, or 0.
- `ReportQueue::Take` now blocks until a report arrives or a wake descriptor becomes readable.
- Reports carry a `search::WorkerReport` rather than a bare thread id.

So the loop passes `interrupt.WakeFd()` to `Take` and wakes exactly when a signal lands, with no 100 ms tick. One helper, `StopSignal`, decides what stops the run:
- If a signal was received, that signal stops it.
- Otherwise, if `out` has failed, I treat it as SIGPIPE. SIGPIPE itself is ignored meanwhile, so a broken reader shows up only as a failed stream.

The exit status then comes from `ExitStatusFor(signal)`, 128 plus the number, which gives 141 for the pipe case and 143 for SIGTERM. The exit-code header documents this. It keeps `kExitInterrupted` as 130 for Ctrl+C and adds `kExitPartial` (3) for a written page with some keyword NG. The end of the run checks `out` once more after writing the result path, and returns `kExitPartial` when `progress.AnyFailed()`.

For a real signal, I want every keyword accounted for in the output. `ReportUnfinished` walks `run.GetJobArray()`. For each job still `JOB_WAITING` or `JOB_RUNNING`, it calls `progress.JobEnded` with the keyword and the reason "中止 (SIG…)", naming the signal through `sigabbrev_np`, which is why `<cstring>` is included.

Ordering and edge cases:
- `ReportUnfinished` must run before `OnSearchStop`, which probably tears down or changes the job states.
- It has to tolerate a null job array.
- For SIGPIPE I skip it, since the reader those lines are for is gone.
- The message on `err` differs for the two cases, so a log shows whether the output closed or a signal arrived.

Two smaller needs ride along:
- `RunBatchSearch` first calls `platform::SweepDeadRunFolders()`, before the program-folder check, so folders left by runs that died get cleared on the next batch run.
- `RunCommandLine` gains a `windowFile` out-parameter, a reference in the argv overload and a defaulting pointer in the testable one. On the Window action it receives `parsed.args->windowFile`, so the caller can open the named keyword file.

The caller of the argv overload must be updated to pass a string. Other users of the renamed `ReportQueue` and `HttpWorkerPool`, and of the new `OnDownloadDone(const WorkerReport&)`, need a look too.

Tests should pin down:
- Exit 3 when one keyword fails and the page is still written; 0 only when all succeed.
- 128 plus the signal number for a received signal, 141 when the output stream is failed.
- One "中止 (SIGTERM)" line per waiting or running keyword on a stop, and none when the stop came from a closed output.
- `windowFile` set from the window command line, and left alone when the pointer is null.